Each aircraft placemark in the KML track output is named with its raw object-instance key, such as "HLAobjectInstance0". That tells a viewer nothing about which aircraft it is or what state it is in. We want a readable label, like a callsign plus a status such as "N172SP <Destroyed>", to be shown as the placemark name when one is set. When the label is cleared, the name should go back to the instance key.

Right now the Kml writer keys each track by the object instance name. It uses that name as the placemark's <name>, XML-escaped so "other&one" renders as "other&amp;one". Placemarks come out in key order, which is why "HLAobjectInstance0" precedes "other&amp;one". There is already a per-track description setter. I'll add a matching per-track label setter and store the label with the description. At render time the <name> uses the label if it is non-empty and falls back to the key otherwise. Sorting stays on the key, so the order doesn't change when a label is set. Treating an empty string as "no label" gives callers a simple way to clear it. Setting a label should mark the document dirty, the same as a description change probably does.

The test needs to check three things. A label containing < and > renders escaped, as "N172SP &lt;Destroyed&gt;". After clearing the label, a second render shows the escaped key again. The ordering check has to move to that unlabelled render, because the labelled render no longer contains "other&amp;one". The placemark count and altitude-mode checks stay on the first render.